The generation benchmark measures only the XML data document today. A comment in main still marks the spot where INSERT-statement generation (the SQL screen) should be measured. I want the benchmark to time Orvane's INSERT output for the same rows from both SQLite and PostgreSQL. It should set those figures against what the databases' own tools produce: the sqlite3 shell in insert mode, and pg_dump with --inserts. Without this we cannot tell whether INSERT generation is competitive. The report should also include ratios, with a target of generation alone being no more than twice the sqlite3 shell's time.

Right now main runs the XML generation through OrvaneRun for both sources, times psql's query_to_xml and a bare ODBC fetch loop, and prints ratios against those. Where INSERT statements should go there is only a comment saying they will be measured the same way, with OrvaneRun(source, columns, rows, orvane::SQL_CODE). So the Orvane side is easy. Passing SQL_CODE instead of the XML code gives a load + INSERT run with the same Figures, including loadSeconds, peak memory and output bytes.

The outside tools are the new part. They are command-line programs that write text, not something run over ODBC. I'll add a small CommandRun that runs the command through std::system, redirects it to a scratch file, and times it. It reads the file size into outputBytes, marks the run ok only if the command returned zero and the file is non-empty, and then deletes the file. The scratch path sits under the environment directory with the pid in the name, so concurrent runs don't collide. Wrapping each call in Best(repeat, ...) keeps the best-of-N convention the XML rows already use.

Comparing load + generate with a shell that only prints rows would be unfair to Orvane, because the load part is ODBC fetching. So I'll add WithoutLoad. It subtracts loadSeconds from seconds and zeroes loadKb, so the printed row shows the generation-only figure. The gated ratio uses that figure with the "<= 2" target. The full load + INSERT ratio against the shell is printed too, but only as information.

For SQLite, the sqlite3 shell can match the row count exactly. I'll pass -cmd ".mode insert EventLog", the OrvaneSample.db file, and a select with limit rows. pg_dump has no row limit, so it dumps the whole table. Rather than pretend otherwise, I'll count the table's rows with a CountRows helper that runs a count(*) over the source's connection. That row and its cell count get passed into PrintRow, and cells per row is derived as cells / rows. The PostgreSQL comparison is then per row: Orvane's seconds over rows against pg_dump's seconds over the table count, printed without a pass/fail target. The comparison is imperfect anyway, because pg_dump's fixed startup cost is spread over more rows. The port comes from pg.port in the environment directory, and the password is the test one. The table name needs inner double quotes because EventLog is mixed case, and Quote wraps that for the shell.

Edge cases. If either tool is missing from PATH, system returns non-zero and CommandRun returns an error Figures, so the ratio blocks are guarded on both sides being ok. If the table is empty, pgRows is zero, which would break the per-row division. That is unlikely in the seeded environment, but worth keeping in mind. The file_size error code guards a missing output file. Dividing by rows assumes rows is nonzero, which the XML section already relies on.

The header comment should mention the new INSERT comparisons. Testing is a manual run against the prepared environment. I'd confirm that every new row prints with non-zero output bytes, that the sqlite3 output has the same row count as the limit, and that the pg_dump row reports the table's real count. I'd also check that the generation-alone time is below the load + generate time.